The command-line info output needs to show a file's duration and its codec code as readable text, matching how the main window presents them. This formatting should live somewhere the CLI and the tests can reach. It must behave predictably on awkward input: very long files, times just under a minute, negative or undefined durations, and an empty or space-padded codec code.

The info command I'm writing prints a "Duration:" line and shows each stream's handler code. It computes the duration as frames divided by rate, and passes -1.0 when the rate is not positive. The window probably already formats these values, but that code is tied to the UI. So I am putting FormatTime and FourccToText in engine/TextFormatting.h, where both front ends can call them. The alternative is a second copy inside the CLI, which would drift from the GUI. This test file already covers engine records, so I include the new header here and test the helpers in their own anonymous-namespace block. I also need <cmath> for std::nan.

The tests have to pin down the exact output. The decimal separator is a comma. Hours and minutes are left out when they are zero, so 0.0 gives "0,000" and 60.0 gives "1:00,000". Inner fields are padded to two digits, as in "10:05:07,250". Hours are not capped, so 360061.5 gives "100:01:01,500". Milliseconds are truncated, not rounded: 59.9995 must stay "59,999" and must not roll over to a minute, and 9.0405 gives "9,040". Any negative value or NaN gives "---", which covers the -1.0 fallback. For codes, zero prints as "----", MJPG prints as written, and FOURCC_DIB keeps its trailing space as "DIB ".